Opening the History window runs git on the main window's thread just to check whether the folder is in a repository. When git is slow or hangs, the whole program freezes. Outside a repository, a message box appears instead of a window. The window only ever shows HEAD, with no way to look at another branch or a tag. Esc during a read stops the reading, but a stuck git can still hold up closing. The UI thread should never wait on git. A folder outside a repository should get the window, with its status saying why. Users should be able to pick a branch or tag and see that history.

Today WinMain::openHistory calls the static WinHistory::inWorkTree before it creates the window. That calls counting::openRepository(folder, "HEAD", …) on the GUI thread, so a git that never answers blocks everything. The constructor then starts one std::thread, m_reader, guarded by a single shared m_stop flag, and always reads HEAD. m_reading starts true because the read begins right away.

I'll remove inWorkTree and have the window's worker find out whether the folder is a repository. A failure comes back as a status message through a new showFailure, and the status label becomes selectable so the text can be copied. The worker also lists branches and tags, and showRevisions fills a combo box. The box starts with just HEAD and stays disabled until that list arrives. A public read(revision) starts a fresh read, which the box's activated signal and tests can both call. I considered keeping a single reader and joining it before starting a new one, but that would bring the wait on git back to the GUI thread. Instead, each read gets its own stop flag, and stopReading sets it so that read's git is killed. The old thread is kept in m_readers and left to finish on its own; the current read is always the last entry. Results are still posted through a QPointer, so nothing reaches a closed window. m_folder keeps the path for later reads, and m_reading now starts false.

The comment and header doc in WinMain need updating. Tests should check these cases: choosing the branch "older" gives one chart point and a change count of 1. A folder outside any repository opens the window, its status mentions "not in a git work tree", and no message box appears. A git that never answers holds up neither the window nor its closing.